The browser window cannot act on agent links yet. Clicking an agent-scheme link or an XML command link only logs "link commands not available yet". Downloads a page asks for are handed over as a raw item that a slot has to accept in time, or the download is cancelled. Links should carry out their commands, such as launching an application, logging out or upgrading. Downloads should arrive already accepted into their file. A navigation that fails only because it became a download should not show a connection-warning page.

Today the handler emits newDownload with a QWebEngineDownloadItem pointer. The comment on that signal says the receiving slot has to choose a path and accept the item before returning, and an unaccepted item is cancelled. That is fragile: every receiver has to get the timing right. I want the handler to accept the download into its file itself and emit a DownloadHandler instead. The window's newDownload slot changes signature to match and hands the download to a DownloadManager. A download also makes its main-frame navigation fail. So I keep downloadUrls_, the addresses of recent downloads, and the load-failure path can check it before showing connectionWarningHtml. That list should probably stay short rather than grow without limit.

For commands, the window's linkClicked needs to tell an XML command from other links, so I expose a static isXmlCommand(const QUrl&) on the handler. That keeps one definition of the "<application>...</application>" form. Popups opened for a command also need handling. The new commandPopupOpened gets the popup, the url and the opener's origin, so the command runs only when the server's own page asked for it and not some other frame. Tests should pin down isXmlCommand on encoded and plain addresses. They should also check that a command popup from a foreign origin is ignored, and that a failed navigation to a recorded download address shows no warning page.